When the pack line's count of documents disagrees with the number of individual records, the warning only gives the two numbers. The user then has to hunt through the file for the documents that went missing. When only a few are missing, the warning should name their document numbers, so the user knows where to look.

Today RewriteRecord adds up the two amounts and checks insurance numbers for each record. It does not keep the record's document number, so RewriteWarnings::PackCount can compare only the stated count with the records rewritten. My plan is to note each record's document number in RecordLoop while it is rewritten. I will store the numbers in a growable vector of bools indexed by number, and pass it to PackCount. A set would also work, but numbers are small and dense, so a bitmap suits them. I skip fields that are empty, longer than 7 digits, or not all digits; junk or huge numbers must not blow up the vector. When growing, I take at least double the size, so growth stays amortised.

PackCount's signature and its header then change, and they need the vector include. The caller of PackCount also has to pass numbered_, which still needs a look. The warning text names numbers from 1 to the count that no record bore, but only when the count exceeds the records by at most ten. Tests should cover one missing document, two missing in a 2000-format pack, and a case with too many to name, where the text stays unchanged.